Building a BVH spends much of its time binning objects chunk by chunk. When consecutive objects fall into the same bin, each update to that bin must wait for the previous one, which slows the build. The build should get faster while producing the same bins.

Today, `bin_chunk` zeroes the chunk's costs and boxes. It then makes a single `bin_objects` call over [begin, end). Every object adds to its bin's cost and grows its bin's box. A run of objects landing in one bin therefore forms a serial read-modify-write chain. I want to split the chunk at a midpoint and let each half write to its own bins. Doing both halves inside one hot-path routine interleaves the two independent chains so they can overlap. Calling `bin_objects` twice would not achieve that, because each call would still be a single chain. So `HotPaths` needs a new entry next to `bin_objects`. Every backend, starting with `sse2` and probably others, has to fill it in.

Afterwards `bin_chunk` adds the second half's costs and grows its boxes onto the first half's bins. That is the same first-then-second order the chunks are combined in. The midpoint is begin + (end − begin)/2. For odd sizes the second half gets the extra object, and a single-object or empty chunk leaves one or both halves empty. This means `second_boxes` must start as empty boxes, so I need to check what BVHBBox's default construction gives. A test should compare against one `bin_objects` pass over sizes 0, 1, odd and even. The per-object bins output must be identical, and the boxes should match. Costs should agree within float tolerance, since the summation order changes.